Several Linux parts of the app talk to the session bus the same way, and each spells it out by hand: building a properties "Get" call, unwrapping the variant in the reply, calling the message bus's own methods, and repeating well-known bus names and error names as string literals. The tray host watch repeats the same property question twice in one file. The helper that waits for an answer also quietly picks the connection itself. I want this common bus code in one place, with the connection always passed explicitly, so that each caller reads as what it asks and behaves as it does today.

The tray host watch asks the bus three kinds of questions. It asks the message bus for ListNames and GetNameOwner. It subscribes to NameOwnerChanged. And it asks the StatusNotifierWatcher for its IsStatusNotifierHostRegistered property. That last one is asked twice: once in askStatusNotifierHost through whenAnswered, and again synchronously in statusNotifierChosen. Both places build the same org.freedesktop.DBus.Properties Get message. Both check that the reply is a ReplyMessage, then dig the bool out through QDBusVariant. The file keeps its own busService and busPath constants for the message bus. The secret service lock, the desktop notifications and the system events code repeat the same pieces with their own literals.

I want one shared place for these pieces, and the header that already carries whenAnswered is the natural home for it. It gets a propertyQuestion that builds the Get call, and a propertyValue that returns the unwrapped variant. It gets a messageBusCall for methods on the message bus itself, and a busnames namespace for the bus name, its path, the properties interface and the common error names. whenAnswered also takes the connection as its first argument. A helper that picks the session bus on its own hides which bus a caller uses. The secret service lock already holds a bus variable, and system events keeps an m_bus, so being explicit costs nothing and rules out a wrong guess.

In this file I keep one small hostRegisteredQuestion function in the anonymous namespace, so the watcher's property is named once and both the async and the sync path use it. I also considered caching the async answer and having statusNotifierChosen read that. I'm not doing it, because the comment there says the sync call exists on purpose: it asks the way Qt asks at icon creation, while the watch's own answers may still be in flight. So the sync call stays, and only the message building and the unwrapping are shared. askNames takes the session bus once and passes it to every whenAnswered call. The NameOwnerChanged connect switches to the busnames constants, and the QDBusVariant include goes away.

The edge case that matters is the error reply. Today a missing watcher, or any error, gives false, because of the explicit ReplyMessage check. propertyValue has to return an invalid QVariant for anything that isn't a proper reply carrying a variant, so that toBool() is still false. I should check its implementation handles that, and doesn't, for example, read an error's message argument as a value. The stale-answer guard on m_question has to stay exactly as it is inside the lambda. In GetNameOwner, an error still means no owner.

Other files follow the same pattern. The secret service lock keeps setAutoStartService(false) on the message that propertyQuestion returns. It compares error names against busnames::nameHasNoOwnerError and serviceUnknownError. Desktop notifications replace their NameHasOwner call with a whenNameHasOwner helper that hands back a bool. System events drop their local properties-interface constant. Every other caller of whenAnswered needs the new connection argument too, or it won't compile. I still need to look for any I haven't met yet.

The existing Linux desktop test should keep passing unchanged in what it checks. It can build its settle round trip with messageBusCall and its probe with propertyQuestion, which exercises the helpers directly. What it should pin down is that the host watch's judgement is the same across the watcher, watchFirst and hostAlone rows. That covers the case where the watcher is gone and the property question gets an error, which must still count as no host registered.